The watcher checks whether a path is already queued or being analysed by scanning every running analysis and every queued file each time it asks. When a directory holds many files, or many are waiting, this linear search runs again and again during rescans and change handling, and the cost grows with the backlog. The answer to "is this file busy?" should be a cheap lookup that stays correct as files are queued, start, finish, are handled without a child process, or are dropped when the service is stopping.

Right now `busyWith` walks `running_` with `std::any_of` and then walks `queue_` the same way, comparing each `file.path` with the path it is given. `queue_` is a deque and `running_` is keyed by pid, so neither lets me look up by path. The callers, probably the change and rescan paths, ask this for many files, which makes the total work roughly quadratic once the backlog grows. I could re-key `running_` by path, but the reaping code in `finished` looks entries up by pid, and the queue still needs FIFO order. So I'll keep both structures as they are and add a `std::set<std::string>` named `busy_` next to them. It holds the path of every file that is queued or running, and `busyWith` becomes a `contains` call.

The risk is the set drifting out of step with the real state, so I have to find every place where a path enters or leaves. A path enters in `planDue`, where each planned file is pushed onto `queue_`. A path leaves in three places. The first is `startQueued`, when no child starts and the outcome is recorded inline; that branch `continue`s and never reaches `running_`. The second is `finished`, once the entry is erased from `running_`. The third is `stop`, which clears `queue_` wholesale, so I erase each queued path first. A file moving from the queue into `running_` stays in the set with no change. I should also check whether anything else pops or clears `queue_`, or erases from `running_` without going through `finished`.

A test should queue a file and check it is busy. It should then check the file stays busy after it starts and is no longer busy after its child exits. It should also check the inline-recorded path and `stop` both leave no stale entries, so a later change to the same path is picked up.